The settings variables are named after the keys in the settings file, and many of those names are misleading. DefaultUnits, MaxMainMenu, ShowDisclaim, ExternalEditor (which is really the text browser's external viewer), CircExtend and ToolBarPointer are examples. Anyone reading code that uses them has to check the comments to learn what they hold. I want each variable named for what it holds. The settings file's keys must stay exactly as they are, so existing users' files still read correctly. Everything that uses the variables, including the tests, should read naturally under the new names.

Today the settings header declares one global per settings-file key and names each global after its key. The header comment says so directly: "named by its key". As a result the code inherits names that suit the file format poorly. MaxMainMenu actually means the main window starts maximized. KeepFileNames means the File menu lists recent files. LastFileLong is the full path of a recent file. ExternalEditor is described as the text browser's external viewer. Each of these needs its comment before a reader can trust it. The settings dialog test uses these names heavily, as does the snapshot and range check in the other test.

I could add a second, readable alias alongside each key-named variable. That doubles the surface and invites drift. The better route comes from how the settings code is already built. The table in Settings.cpp pairs each key string with a pointer to its variable, for example {kSettingsMain, "DefaultUnits", &DefaultUnits, …} and Flag(kSettingsMain, "DisplayHistoryWin", …). The key text and the variable name are already independent. I can rename the variables freely and leave the string literals alone, so the file keeps its keys and old files read back unchanged. The header comment should then state that the table pairs each variable with its key.

The new names are NewProjectUnits, HistoryShown and HistoryMaxCharacters for the first block. The flags become RecentFilesListed, DisclaimerAtStart, MainWindowMaximized, ToolbarShown, RecentFilesByName, LastProjectOpensAtStart and YearlyUpdateReminder. ExternalEditor becomes ExternalViewer, which matches the dialog's existing settings::kExternalViewer control. The [FileMenu] arrays become RecentFileCount, RecentFileName, RecentFileMode and RecentFilePath. BrowseUseNotepad becomes BrowseInExternalViewer, CircExtend becomes CircularCurvesExtent, and ToolBarPointer becomes QuickButtonTools. CopyExampleFiles, DataPath, FileExtension and the font variables already say what they hold, so they keep their names. The types and the ranges in the table stay as they are: 4096 to 16384 with default 2048 for the history size, and 0 to 1 for units.

Every user of these globals has to follow: the definitions, the table entries, the header, and the tests. That includes the kChecks vector in the settings dialog test, which pairs each check-box control with its bool, and the Snapshot tuple and CheckRanges in the other test. Other callers such as the main window, the text browser and the recent-file menu probably use several of these names too. I need to search the whole project for each old identifier, because a missed one fails to compile rather than misbehaving silently. That failure is reassuring.

The main edge case is a key string getting touched by accident during a mechanical rename. "DefaultUnits", "DisplayHistoryWin" and "MaxDisplaySize" are both old variable names and live key literals, so a blind search-and-replace would corrupt the file format. I rename identifiers only, never the quoted keys.

The existing tests already pin the behaviour that matters. In the dialog test, pressing OK without edits keeps every setting. Edits round-trip through the file via SetDefaultSettings and ReadAllSettings. Cancel and the close box change nothing and leave SettingsIniPath absent. These tests only need the new names. Even if they still pass, that does not show the file keys are intact, because the round trip reads back through the same table. The snapshot comparison in the other test likewise confirms every setting survives a reread under its new name.